The editor links the printer dialog, SVG export and system MIDI ports directly, so every install must carry those libraries even when no one prints, exports SVG or uses MIDI. We want these parts shipped as modules that load when needed. To do that, the program has to know where an installed tree keeps its modules, next to where it already keeps its data.

The header today explains that shipped start-up files live in share/korvo beside the program's bin/ folder. It offers InstalledDataFolder, both the overload taking an executable folder and the no-argument one, so a moved install still finds its files. Printing, SVG export and MIDI are being moved out into loadable modules, going by the other callers, which now call ChoosePrinterInDialog, WriteSvgDrawing and EditorMidiPorts. Whatever loads those modules needs a folder to look in that follows the same relocatable rule.

I add InstalledModuleFolder, which returns ExecutableFolder()/../lib/korvo normalised. When the program's folder is unknown it returns an empty path, the same way InstalledDataFolder does. I am not adding a folder-taking overload for now, since only the loader needs this. The build tree must also produce build/lib/korvo, and the header comment should say so. A test should check the normalised path, and that the result is empty when ExecutableFolder() is empty.